When event subscriptions for the current group get blocked or fail, the app keeps showing whatever it last knew. A coordinator that has been switched off still shows "Playing". Changes made while events were not arriving stay unseen until something else triggers a read. When events go missing, what changed in the meantime should be read promptly, and read again each time a check finds the way still blocked. Several subscriptions failing together should cause only one read. How often events are checked should depend on whether the group is playing.

Today, once the listener and `m_groupEvents` exist, a `blocked` signal only calls `updateState`. A `failed` signal starts one `m_household.refresh()` and then calls `updateState`. Nothing rereads the now-playing state. When a coordinator goes off, its subscription fails, but `m_nowPlaying` keeps its last snapshot, so "Playing" stays on screen. On `blocked`, anything that changed while notifications were shut out never arrives.

My fix is to reread now-playing on both signals. Several subscriptions often fail at once, and I don't want one `m_nowPlaying.refresh()` per subscription. So I use a single-shot `QTimer` with a zero interval. Calling `start()` while it is pending only restarts it, and the burst collapses into one refresh on the next event-loop turn. I prefer this to a flag or a counter because it needs no reset logic and mirrors how the household read is already shared.

On `blocked`, I read once and then update the state. I think `GroupEvents` emits `blocked` again at each proof that still finds the way shut, which would make this a repeated read, but I need to confirm that. The proof interval should follow playback, so I'll pass `proofWhilePlaying` or `proofWhileIdle` from settings to `setProofInterval`. I do this when `m_groupEvents` is created and again on `NowPlaying::isPlayingChanged`, guarded for when no group events exist yet. The header needs the new timer member and declarations.

Tests should pin down three things:
- A burst of failures produces a single refresh.
- A failed coordinator stops reporting playing.
- The proof interval switches with playback.

Separately, the listener test extends to late, out-of-order notifications. One older than the last delivered one is answered but not delivered. It is not counted as lost, and the next one in order is delivered.